Task events between the playback task and its windows travel in one catch-all event whose fields mean different things per event kind. A handle field sometimes holds a byte count, the text field holds either a string or raw bytes, and devId sits in a generic map. Each event kind should carry its own clearly named fields, so handlers can't misread them and adding a kind doesn't widen the shared bag.

Today RecordWnd::handleTaskEvent switches on the event's integer type and reads the shared QZentrikEvent fields. For a status it converts event.text to a QString and then to UTF‑8, and passes event.handle and event.code. For an aux response it passes event.result, handle, code and text. For a platform message it reads event.text as a QByteArray. The meaning of handle, code and text depends entirely on that switch. On the posting side, postPlatformMessage even puts the payload size into handle. Nothing stops a handler from reading the wrong field, because every case compiles against the same struct.

I am moving to a KorvaneEvent that carries a typed payload: TaskStatus, TaskDeviceReply, PlatformPayload or LocalSearchResult. The handler then asks for the payload with event.payload<T>() and does not switch on the type code. That way the payload type itself says what the fields are. I keep the handler's result available through event.value(), because onDeviceResponse still needs it. The posting code in ZentrikTask, LocalVideoReplayWnd, and the test receivers and filters all move to the same accessors. Tests should check four things. Status login handle and code reach handleDownloadStatus. Reply result, handle, type and text reach onDeviceResponse. Platform bytes arrive intact at their given length, probably including embedded zero bytes. An unrelated event is ignored.